When two counters of one club take payment for the same bill before either synchronises, the counter that synchronises second silently loses its payment. It may undo a khata bill taken there. The operator on the monitoring screen should be told in red, and member balances on screen should reflect any undone khata bill.

The monitoring screen already listens to the table runs' noticed signal. showNotices drains takeNotices and shows each notice as an error bar for kNoticeMs, and only while the screen is visible and a provider exists. The game provider is gaining its own notices for a payment that was also taken on another counter. Nothing on the screen listens for them yet, so they would pile up unseen. I connect GameProvider::noticed to the same showNotices slot and drain games().takeNotices() alongside the run notices. That reuses the visibility guard and the message bar host instead of adding a second path.

A khata bill undone here changes a member's balance. The member list shown is then stale. So when any such notice arrives, I force a members reload with MemberLoad force. I skip the reload when no such notice was taken, to avoid needless loads. Tests should check the red bar text on long table and member names at narrow and wide sizes. They should also cover the two-counter scenario, where only the second counter is flagged and a retried push of its own is not.